When the settings file holds a line the store cannot read, a COM port whose mapping may sit on that line can still open, falling back to the machine's own /dev/ttyS<n-1>. That can drive the wrong serial device. Such a port should refuse to open and report why. Ports that are fully mapped should still open, and a port that is set again should work.

Today, when the registry store reads a damaged file, it copies the file aside and reads it as far as it can. Opening a port whose mapping may sit on a line not read still falls through to the default /dev/ttyS<n-1>. Other files already handle the lower layers: the store now reads as far as it can and remembers the lines it could not read, resolution reports an unreadable choice, and CurrentPortTarget carries a problem that names the file and "qzcli --set-port". What I need in the open path is to treat an unreadable choice as a failure rather than a fallback. I would rather fail the open than guess, because a wrong device is worse than a clear error.

The test in this file writes a good COM2 mapping, then appends "COM3"=hex:zz to registry.reg. Open(3) must return 0 and LastError must be ERR_SYSTEM with kPortMappingUnreadable. The store prints one line about the damage to stderr, so the test captures it. COM2 must still reach its line. After StorePortTarget(3, …), COM3 must open to b_, which shows that setting the port again clears the block.